The channel handlers source file holds general helpers that other network code depends on: building an error string, creating the shared channel table, and posting a network event. Because of this, unrelated code has to include the handlers header just to get them. These shared pieces should live in their own place so each file includes only what it needs.

Right now the handlers file defines with_rtc_error, which copies a string_view prefix and appends the error text. It also defines channel_map_new, which makes a shared SyncMutex around a ChannelTable, and send_event, which pushes a NetEvent through sync_queue_send and ignores the result. None of these is specific to channel open and close handling. At least one other file includes network/channel_handlers.hpp probably only for the channel map type. I am moving these definitions into a separate channel_map unit, and that file will include network/channel_map.hpp instead. The other option is to keep them where they are and live with the wide include, but that keeps an extra dependency on the handlers.

After the move, the handlers file no longer needs string_view, so that include goes. on_channel_open and the rest still call these helpers, so channel_handlers.hpp probably has to include the new header. I still need to check that. I also need to make sure each function is defined exactly once, so the link does not fail with a duplicate symbol. Behaviour stays the same, so the existing tests should pass unchanged. The one thing a test could pin down is that the new header builds on its own.